A bill's payment summary loses its per-GST-rate breakdown as soon as it is turned into JSON. Anything that reads the summary back, or receives it over the wire, only sees the combined tax figures and can no longer spread a bill discount across the rates or show tax per rate. The summary should carry that breakdown through JSON and back without loss.

Today `PaymentSummary::toJson` writes the totals, including round_off, total_amount and total_profit, and `fromJson` reads them back. `rate_totals` is skipped both ways, and the header comment says it is deliberately kept off the wire. So after a round trip the list comes back empty even though the tax totals it adds up to survive. I want to put it under a "gst_rates" array, with one object per rate holding rate, amount, taxable_amount, cgst_amount, sgst_amount and igst_amount. These names follow the snake_case style and the `k()`/`number()` helpers already used for the other fields. I'd rather do this than rebuild the breakdown from the combined figures, because it can't be rebuilt once the rates are merged.

The array is written in list order, so the sorted-by-rate order that the header promises carries through. When the list is empty I leave the key out, which keeps summaries without rates unchanged on the wire. On reading, a missing key becomes an empty array and so an empty list, so older payloads still parse. `QJsonArray` needs its include, and the header comment must now say the breakdown travels as "gst_rates". The paymentSummaryJson test already checks that fromJson(toJson) gives back an equal summary. Its round_off expectation needs revisiting alongside this. A test should probably also check that the rates array is there and in order.